The converter only accepts MP3, MP2, MP1, MPG and WAV files. Anything else, including FLAC, AIFF, CAF, Wave64, RF64, Ogg Vorbis and Opus, is treated as MPEG audio and fails deep in the decoder. These lossless and lossy sources should be converted to MP3 the way WAV files are, matching extensions in any letter case.

A file whose content doesn't match its new extension, such as a FLAC named .ogg, should fail with a message naming the content it should hold. The five original kinds must keep reading whatever they contain, and they must stay first, in the order the installer has always registered them.

Today the table of convertible kinds has only five rows. `jobForExtension` picks `decodeToWav` for anything not in the table, so "ogg" and "wave" both go to the MPEG decoder and fail there. The existing test even fixes "ogg" as a decode job. One real gap is the missing rows. libsndfile already reads these formats, and the WAV encoding path should be able to take them unchanged. The round-trip tests need to check that for each of the new kinds.

Adding rows is not the whole job. The old kinds deliberately read whatever they hold, so a WAV named .mp3 is read as a WAV. Making every kind strict would break that. Letting the new kinds be lax would bring back the buried decoder errors the task complains about.

My plan is to give each row the content it must hold, defaulting to "as found" so the five old rows are unchanged. I will add a display name per content ("WAV", "FLAC", "AIFF", "CAF", "Ogg") for messages. I will also add a lookup from a content to its first extension in table order, so a message can say what the file should have been named. Wave64 and RF64 map to the WAV content, which means the RIFF walk has to treat them as it treats .wav. shared-mime-info has no types for CAF, Wave64 and RF64, so the installer's MIME package probably needs entries for those, and I still need to check that.

In the job test, "ogg" flips to encode, and mixed-case "FLAC", "AIF" and "rf64" are added. "m4a" is added as still unknown and decoded. A new test pins four things: exactly the first five kinds are "as found"; every other content has a non-empty name; the extension that names a content maps back to a kind holding that content; and the first five extensions are in the installer's historical order.